The tessellix-puzzle tool has no way to get a daily puzzle. Users want a daily subcommand that gives one. It should be registered and listed in the help like the other subcommands. The help's exit-status text should say that it can fail with status 1 when no puzzle is found.

Today the tool's `Commands()` returns a fixed set of `ToolCommand` values: show, list, solve, check, build, generate and rate. Each comes from its own file pair under tools/. `PrintHelp` probably walks that list for the command summaries. It then prints a fixed paragraph on exit status, which names only generate as failing when no puzzle of the level is found. To add a daily subcommand I include "tools/daily_command.h" and append `DailyCommand()` to the vector. That keeps the one-line-per-command pattern instead of special-casing the dispatch. I put it last so the existing order and usage output stay unchanged.

The exit-status sentence needs rewording so daily shares the "no puzzle found" failure with generate. That drops the "of the level" wording, which probably doesn't fit daily. The daily_command files themselves still need writing and adding to the build. Tests should check that help lists daily and shows the new exit-status text, that daily returns 1 when no puzzle is available, and that it returns 2 on wrong usage.